Two kinds of TXT files open wrong today. Files from old Macs end their lines with a bare CR. The page drops CRs, so these files show as one endless line. Some tools also put the UTF-8 byte-order mark in front of GBK text. That text then decodes as UTF-8 and comes out as garbage. Both should read as they are written: every line end should break the line, and the actual bytes, not the mark, should decide whether text is UTF-8 or GBK.

In detectTxtFormat, the EF BB BF mark forces Utf8Bom with no further check. For GBK text behind that mark, most Chinese characters turn into replacement characters. I'll keep markLength at 3 so the mark is always stripped, and run isMostlyUtf8 on the bytes after it. Only if those read as UTF-8 does the file stay Utf8Bom; otherwise it is Gb18030. Damaged UTF-8 with the mark should stay Utf8Bom, which is what isMostlyUtf8 already tolerates. The header comment on detectTxtFormat has to change, since a mark no longer decides alone.

For line ends, clean() already walks the decoded text turning U+000B into a space, so it is the natural place to also rewrite CRs. Doing it there covers UTF-16 and GB18030 alike without touching each decoder. The page drops CRs, so a CR LF pair has to stay as it is. The rule is that a CR becomes a LF unless a LF follows it, or a CR then a LF follows it. That second case keeps CR CR LF, a CR LF file converted once more, as one line end and not two. I'll use a bounds-checked lookahead that returns 0 past the end, so a trailing CR becomes a LF. Tests should pin down a\rb\r, a\r\rb giving two LFs, CR LF and CR CR LF left alone, a GBK case and a UTF-16 case. They should also cover the mark over GBK and the mark over damaged UTF-8.